Other processes can ask for our routines by number in a fixed-size call block, but nothing describes how each number's fields are laid out. The comm service has also had no remote routine table of its own, so remote calls depend on one being supplied from outside. We want one declared description per number: where each argument sits in the call block, its width and kind, how a selector picks among routines, and what goes back in the reply. Decoding incoming calls, converting byte order for calls and replies, and packing forwarded calls should all read that one description, so they cannot drift apart.

Today the actions side exposes only rows and KX_call_ar_row: each ar_row names a routine and its numbers, and ar_has_number tells whether a row answers to a given number. Nothing records where a peer puts that routine's arguments in the call block. The comm service starts with remote_ar_table as nullptr, and comm_install copies kx_comm->remote_ar_table over it whenever kx_comm exists, even when that pointer is null. So the remote path has no table of its own. If the decoding, byte swapping and forwarding code each got its own idea of field offsets, three copies would have to agree by hand.

My plan is to describe the wire layout as data next to the rows. Each ar_layout holds a number and optional selector, the row id (-1 for numbers that do nothing here), and a fixed array of AR_MAX_ARGS ar_wire_arg entries, each with a kind, an offset and a width. The kinds cover what the block holds: texts in fixed fields, base names, 32-bit words, halves, signed and unsigned bytes, floats truncated to integers, in-place data, lengths found by scanning to a zero, empty or null texts, constants carried in width, gathered text, and reply outputs (including integer outputs sent back as floats). For replies, offset refers to the reply block, not the call block. The block geometry becomes named constants: 1160 for a call, 108 for a reply, 628 for an event, with the lu, name and argument areas at 8, 264 and 520, and reply data and status at 4 and 104.

Some numbers choose between routines by a field's value, so a layout carries an ar_choice (nonzero, the raw value, or a float equal to 1.0) with its field. Where the result goes is an ar_answer: a reply field, the status, a fixed status ignoring the result, or only the outputs the reply arguments wrote.

I thought about forcing every number into this scheme and decided against it. Arrays sized by a count in the block, index-driven member access, and texts or palettes gathered over several calls do not fit one fixed layout. Those get an ar_special tag, and the remote side decodes them itself. That is better than growing the wire kinds into a small interpreter. The special list is deliberately explicit: plot data, transforms, polygons, data-set points, text start and append, text values and pieces, key bindings, channel data, palette, member put/get/address, connect_plug, save_screen, geo_to_pixel, exit_run.

Other pieces have to change with this. The table itself is KX_ar_layouts with KX_ar_layout_count, declared in number order. The actions service gains a layouts accessor beside rows, shaped the same way, with an optional count out-parameter. The comm service points remote_ar_table at a KX_remote_table from the new remote_ar header. comm_install only overrides it when the existing kx_comm actually carries a non-null table, so installing over an old service no longer drops us back to nullptr. The decoder, the swapper and the forwarder still need a look so that all three take their offsets from these layouts.

A test should walk the table and check several things. Numbers are in order. Every non-special argument's offset plus width stays inside the call block, or inside the reply block for reply kinds. Each id is either -1 or a valid row whose ar_has_number accepts the layout's number. Every layout with a choice has a choice field. A round trip through pack, byte-swap and decode should give back the same arguments for a sample of numbers.